A few source lines in the tests, and one header, run past the project's column limit and don't match what the formatter produces. They should be brought back within the limit and into the formatter's layout, so that format checks pass and reviews of real changes don't pick up stray reflows.

In the ScriptedAnswers test, the EXPECT_EQ that compares the captured stderr with the expected "Save As: a file in /tmp\nanswer: /tmp/answers/picture.bmp\n" sits on one long line. The same thing happens in other tests: string comparisons in the file dialog tests, long ShellExecuteA calls, and long registry and command interpreter assertions. The OPENFILENAMEA header also hand-aligns its trailing comments with extra spaces, which the formatter's alignment does not reproduce. This is layout only, so I'll let the formatter's layout decide and not pick a style by hand.

For this file the fix is to break the call after the opening argument and put the literal on its own continuation line, aligned under the first argument. The string itself stays byte-for-byte the same. Behaviour doesn't change, so no new test is needed. The existing assertions only have to keep compiling and passing with identical expected text.